When a conversion fails on a read, a write or a blocked temporary name, the message sometimes names the wrong cause. The reason is taken from errno after the fact, and by then other calls, such as a seek, a buffer release or a writer that already failed, may have changed it. In one case the "name in the way" reason is faked by setting errno by hand. Every failure reported for converting, previewing or standard input should give the system error of the call that actually failed, and the existing messages and results should stay otherwise unchanged.

Today the low-level helpers report failure by value and leave the cause in errno. ReadFull returns -1, WriteFull and ClearTempName return false, and TextWriter keeps only an m_failed flag. Callers such as OpenInput, Prepare, PreviewFile and ConvertSession::ClearWay then read errno at the point where they report. Between the failing call and that read of errno there is often other work. In Prepare's grown-file branch the old buffer is swapped out before the check. After ConvertText, errno is read once the whole stream path has returned, and the writer's failure may be several calls old by then. ClearTempName also sets errno to EEXIST itself so that Prepare and ReplacementFile::Create can tell a foreign file from a real error.

The cause is that the error travels in a global beside the result instead of inside it. So I want each helper to return its error. ReadAll returns a ReadCount with a count and an error_code. WriteAll, ClearTempName, WriteHeld and TextWriter::Flush return std::error_code. Stream, ConvertText and CopyText return a StreamOutcome that pairs the StreamStatus with the error. Each errno is captured once, right where the syscall fails, with Errno. Everything above that just passes the code along. The same codes still reach Fail, so the results and messages stay the same. Saving errno earlier at each call site would fix only the sites I remember and would keep the hand-set EEXIST. Returning the code puts the fix in the types.

A returned code also lets ReadAll keep the bytes it read before an error. ReadFull threw that count away. Every caller here checks the error before using the count, so behaviour does not change. In Prepare's grown case the two reads combine as the summed count plus the second read's error, which matches the old "a failed rest makes the whole read fail" rule. The one lseek in OpenInput is still reported from errno, taken right after the seek. The readAll lambda in PreviewFile does the same for its seek and returns the read's own code otherwise.

The polarity flips everywhere, and that is the easy place to slip. A truthy error_code now means failure. So Ready must add a folder only when !ClearWay(...). TextWriter::Put must stop when Flush() returns a code. The retry in ReplacementFile::Create must go ahead only when !ClearTempName(...). The EEXIST test becomes a comparison with std::errc::file_exists, both in Prepare, to build the "in the way" path, and in Create. ConvertSessionAccess::ClearWay loses its out-parameter. The errno = 0 reset in ConvertStandardInput is no longer needed, because the probe reads got.error directly.

Other callers of the old names have to move too. I also want to look again at the path in Create after a failed second ClearTempName. It still reports from errno, which ClearTempName no longer sets to EEXIST, so that branch probably needs its error taken from the clear rather than from errno. The header declarations for ReadCount, StreamOutcome and the new signatures go with this, and StreamOutcome's default needs to mean Ok with no error, since Stream returns {} for success.

Tests should pin down that a write to a descriptor that fails with a known code, such as a full device, reports OutputNotWritten with that code in both the held and the streamed paths. A failing read should report InputNotRead with its own code. A foreign regular file at the temporary name should give OutputNotOpened with file_exists and the joined path, while a stat failure other than ENOENT should pass through with its own code. A marked leftover should still be removed silently. The overwrite and sub-folder cases of Ready should still mark folders ready only when clearing succeeds.